Join class names can only be worked out from a whole run context today, for that run's chosen tables. Callers and tests should be able to name join classes from any foreign-key work list, any set of child tables and any table identifiers. That lets them check the naming in isolation.

Right now joinClassNames takes a RunContext. From it, it reads the table identifiers, the chosen tables and fk_rows. For each chosen child it collects the keys to that child's parents and names each key <child>_<parent> from the identifiers. It then separates the names with nameApart and maps the result by the key's work-list id. Nothing in the body needs the context beyond those three values. Depending on it forces a test to build a full run just to check a name. The joinKeys test around Orders and Shipper probably wants those names directly.

I'll pass the work list, the child table names and the TableIdentifiers as separate parameters and leave the naming logic as it is. The header comment should say "each of `children`" in place of "a chosen table". Existing callers that passed ctx need a look so they pass ctx.fk_rows, ctx.chosenTables() and ctx.tableIdentifiers(). The test should build TableIdentifiers for Orders and Shipper and feed the result to joinKeys. It should then check that the two keys come out as Orders_Shipper and the clash-resolved name, keyed by their columns.